When a tube's S.sim is damaged, its results can still be read in wrong ways. The most likely case is a head line that names a precipitation or evaporation column past the columns its day lines have. Such a file should be refused with a note that names the file and line, and the tube's other results should still be read. It should not quietly give a meaningless mean surplus or a start-transient warning. Today only the first year in S.t01 is guarded this way.

Today meanSurplus reads the S.sim text through readMeteoText and passes an empty callback for the head. That means the day count and the column numbers in the head line are never checked before the day lines are read by those numbers. With a head such as "1000 5 1 1984 5", the evaporation column is 1984 while the day lines do not have that many columns. What happens then is unclear, and probably not a clean refusal. The head callback is the right place for the check, because readMeteoText calls it before any day line. I give it a judge that refuses line 0 in two cases. The first is days outside 0 to MAXDAT. The second is columns outside 1 to kMaxMeteoColumns, or a precipitation or evaporation column outside 1 to columns. A refusal there ends up as a note for the tube, so that tube gets no kStartTransient warning while the other tubes are still read. Checking after the whole file is read would be too late.

I extend the existing S.t01 test in place and rename it, since it now covers the numbers of both simulation files. The test first restores the good t01. It then asserts that the sim starts with "1000 5 1 4 5\n" and swaps the 4 for 1984. It expects no start-transient warning and the exact note "11AA0001: simulatie-invoer niet gelezen: 11AA0001.sim:1: de kopregel noemt geen bruikbare kolommen". Line 0 should show up as :1 in that note. The test pins that down too.